The keyword-name cache returns a borrowed pointer into its own slot. Releasing the tuple it evicts can run arbitrary code, such as a finalizer or a thread switch. If that code reaches the cache again, the slot can be overwritten and freed before the caller takes its own reference. The cache also builds its tuple without checking that allocation succeeded. The profile→required cache has the same ownership pattern, written out by hand. Both caches should hand callers owned references and release evicted objects only once the cache is consistent. They should also report allocation failure as a Python error instead of crashing.

Today `KwnamesCache::get` keeps raw `PyObject*` entries. On a miss it builds a tuple with `PyTuple_New` and `PyTuple_SET_ITEM`, swaps it into the slot with `Py_XSETREF` and returns `slot`, which is borrowed. Only afterwards does `call_run_method` wrap it with `zr::borrow`. The release inside `Py_XSETREF` happens before that borrow. That release may run a `__del__`, or let another thread run, and either can call `get` again and cycle the slot out from under the pointer I am about to return. The miss path also never checks whether `PyTuple_New` returned null. `RequiredCache` gets the ordering right: it copies the evicted entry, installs the new one, then steals the old references. But it does that with `zr::keep`/`zr::steal` pairs on bare pointers, and the same mistake is easy to make there too.

I want one small holder for "a reference owned by an immortal cache", and both caches will use it. Its only mutation is an exchange that stores the new owned object and hands back the old one as a `py::object`. The caller keeps that object alive until the end of the scope, so the release happens after the slot, and `next`, are already updated. The holder has no destructor that decrefs, because these caches live for the whole interpreter and may outlive it at exit; I'll note that on the type. With the holder in place, `get` can return an owned `py::object` in both caches. On a hit it borrows from the entry, and on a miss it returns the freshly built object itself, never a pointer read back out of a slot. `call_run_method` then uses the result directly instead of wrapping it.

Tuple construction moves into a shared helper next to `prepended`, and that helper throws `py::error_already_set` when `PyTuple_New` fails. I considered simply reordering the `Py_XSETREF` and the return in place. That still leaves a borrowed return value, and it leaves two hand-written ownership schemes, so I prefer the shared holder.

Both hit paths should behave as before: the same pointer-identity comparisons and the same round-robin eviction over 8 entries. A test should fill the kwnames cache past 8 distinct key sets so that eviction happens. It should then check that the returned tuples stay valid, ideally using a key tuple whose release triggers a finalizer that calls back into the cache. It should also confirm that repeated runs with the same names still hit the cache.